Column headings in the table view appear shifted off-centre. The heading names come through padded with trailing blanks, so the visible text sits to one side of the column. Headings should show just the name, properly centred, without the padding.

Right now headerData, for a horizontal section in range, hands rules_.Headings[section] straight to plat::FromAnsi. Those names are probably stored as fixed-width strings padded with spaces to their full length, so the trailing blanks become part of the displayed text. When the header draws centred, the blanks take up width and push the visible characters aside. I'd rather trim where the header text is produced than change how Headings is stored, because other code may still rely on the fixed width. I copy the name into a local std::string and strip trailing spaces only, leaving leading and inner spaces as they are, and the bounds check and non-display roles stay unchanged.

A name made entirely of blanks becomes an empty string, which is fine, and the empty() check covers it. Tabs or other whitespace are not removed; only ' ' is, which is probably enough for this padding. A test should check that a padded heading comes back without its trailing spaces, that inner spaces stay, and that an all-blank heading gives an empty string.